The deflate test carries more machinery than it needs. A test can only make operator new refuse by setting a count of calls to refuse, and it always asks for exactly one. The count needs a compare-exchange loop and a helper to consume it. Elsewhere in the file, fixture set-up and tear-down and the allocation-failure test spell out by hand things that could be said more briefly. The wanted outcome is a shorter, plainer test file that checks the same behaviour with the same messages, so the tests are easier to read and keep up.

Today a test that wants the next operator new to fail stores a number in g_refused_news. The replacement operator new calls refuse_this_new, which decrements that atomic in a compare_exchange_weak loop and reports whether a refusal was left to spend. The only user, HeadRunsInTheCallerWhenTheWorkerCannotBeStarted, sets it to 1 and afterwards swaps it back to 0 to see whether the refusal was consumed. A count that is only ever 0 or 1 is really a flag, and the loop exists only to make the count safe.

So I want an atomic<bool> meaning "refuse the next new". Inside operator new, a single exchange(false) reads the flag and clears it in one step. Only one caller can see true, which is all the loop guaranteed for a count of one. The test sets the flag to true before xlsx_deflate and exchanges it back to false afterwards. That still clears a refusal nobody used, so it cannot leak into a later test and fail some unrelated allocation. The check then becomes EXPECT_FALSE on "refusal unused", with the same message. It only runs under __GLIBCXX__ without XLSX_NO_THREADS, so the local variable is unused in other builds. Marking it [[maybe_unused]] reads better than the trailing (void) cast.

The flag has to sit outside the DEFLATE_TEST_KEEPS_RUNTIME_NEW guard, because the test refers to it in every build. I also want one anonymous namespace, not two, so I'll move release up beside the flag. In builds that keep the runtime's operator new, nothing probably calls release, so it needs [[maybe_unused]] next to gnu::noinline. The noinline and its comment stay, because the reason for them has not changed: the compiler must not pair a block from operator new with free() on its own. I considered leaving release inside the guard, but that keeps the second namespace for one function.

In SplitUnderAllocationFailureFailsCleanly, the lambda counts failing runs in a local and the test compares the local with 2 afterwards. As I read it, for_each_allocation_failure already returns how many runs had an injected failure. If so, I can wrap the call in EXPECT_GE(..., 2u), keep the explanation about zlib's state and the output block, and drop the counter. I need to confirm what that return value actually means before relying on it. If it counted all runs, including the clean last one, the bound would be weaker than it is today.

The DeflateTest fixture's SetUp and TearDown fit on one line each. Assigning compressor_ inside the ASSERT_NE keeps the early return on failure. The sibling fixtures in the part and archive tests can get the same treatment in the same spirit. This is a matter of form only; what each fixture does and the order it does it in must not change.

What the tests should still pin down is unchanged. With one refusal, starting the worker under libstdc++ meets it, the head is deflated in the caller without an exception, the output matches the threaded bytes, and the CRC matches crc_of(data). Also, at least two allocation-failure runs fail cleanly, with no output and the live allocation count back where it started. I'll run the suite both with and without DEFLATE_TEST_KEEPS_RUNTIME_NEW and XLSX_NO_THREADS, to make sure no unused-variable or unused-function warning appears.